A run gets its catalogue, cursor, search settings and program settings as pieces. The report format it prints and the totals it adds up still come from a process-wide global. Runs should be given this report state the same way, so they and their tests stop depending on that shared global.

Today RunContext carries the catalogue session, browse cursor, search settings and program settings. It has no member for the reports' state. The printing runs therefore reach the current report format and the sum totals through reportState(). Because of that, the run tests have to call resetReportState() in their setup and teardown, and useSimpleFormat writes straight into the global. I want to add a ReportState reference to RunContext next to the other pieces. That keeps one way of handing pieces to a run, instead of adding parameters per run or keeping the global read inside the report code. The transitional stateRunContext() fills the new member from reportState(), which keeps callers that are not yet converted working.

The runs then need to read the report state from the context and not from the global. QuickView takes the SumTotals, and the search dialogs take the report font through their Report Setup pieces. Those changes probably need a look in each run. The test fixture can own its own ReportState rs and pass it through ctx(), and the global resets go away. A test should pin down that a format set on rs is the one that gets printed, and that totals accumulate in rs and not in the global.